The kestrune host accepts only the info, render, demo and live subcommands, so there is no way to ask it for a listing (probably of what a plug-in offers) without rendering or running it. Users want a `kestrune list` subcommand that runs on its own and follows the same error and exit-status conventions as the others.

Today runKestrune builds one Options struct per subcommand and registers each with its add*Command helper. It keeps the returned CLI::App pointer for info, render and live, but not for demo. After parsing, it checks the kept pointers' parsed() in turn, and the final else runs runDemo. Demo is therefore the fallback, not a checked branch. A new subcommand that is registered but not added to that chain would silently run the demo. So I keep the pointer from addListCommand and test listCommand->parsed() before the else, which sends list to runList and leaves demo as the default. ListOptions, addListCommand and runList come from a new list_command.h that I still have to write, following the pattern of the other command headers. The file's top comment also names the subcommands, so it needs list added.

Because runList sits in the same dispatch block as the other run calls, it probably shares their error handling. That should make a user's mistake exit with status 2 and an internal fault exit with 70, but I need to confirm this against the surrounding try. Tests should check that `kestrune list` reaches runList and not the demo, that running with no subcommand still runs the demo, and that a bad list argument exits with status 2 and prints one message on stderr.